On the Pocket PC profiles, a document that has an outline and is set to open fitted whole shows the wrong zoom at the start. While the document opens, the button bar takes its room above the page view and the page is drawn at the resulting fit zoom. The zoom the viewer reports, and the figure in the Zoom dialog, still give the fit from before the page view shrank. Choosing Fit Screen then changes the number even though it is already the zoom on screen. The zoom shown and reported from the start should be the zoom actually drawn.

The page view applies a deferred window size in RunDeferredUpdates. It takes pendingSize_ and calls SetViewSize, and the layout follows, so the fit zoom changes. Effective zoom and scroll bars reach the rest of the viewer only through AfterViewChange. That sends scroll bars, current page and layout_.effectiveZoom to the sink, and it probably runs when a request finishes. When the button bar's room arrives while a document opens, the size lands on the page view's thread after the open request has already reported. The picture then uses the new fit zoom, but everyone else keeps the old figure until something else triggers a report.

One fix is to call the report straight from RunDeferredUpdates. That runs on the page view's thread, though, and I would rather not have that thread push into the UI sink on its own. Instead, the page view can record that it applied a size without reporting it: set a flag in RunDeferredUpdates when a pending size is applied, and clear it in AfterViewChange. Viewer::Paint, on its path for the page view window, checks the flag through an accessor before PaintWindow and calls ReportViewChange if it is set. The report comes from the same place that is about to draw, so from that paint on the zoom shown matches the zoom drawn. Clearing the flag inside AfterViewChange means any ordinary report also settles it, and a later paint does not report twice. The Paint check also needs OwnPageView() to be non-null, since the window may not have its own page view.

Edge cases: a size applied with no effective change still sets the flag and causes one extra report, which is harmless. A size applied between a report and the next paint is caught at that paint. Whether anything reads the flag across threads without synchronisation needs a look against how the page view hands off between its thread and the paint.

The test needs a document that both has an outline and opens fitted. So the test helper MakeDocument gains an openFit parameter that passes --open-fit to make_paged_document.py. Whether that script already accepts the option still needs checking.

The test runs on every profile in kProfiles. It reports the zoom, screenshots the start, and reads the Zoom dialog via command 108 and report-windows. It then backs out, applies Fit Screen with command 109, reports the zoom again and takes a second screenshot. It should pin down three things. The two reported zooms are equal to within four units in the last place. The two screenshots differ in no pixels. The dialog's percent in the window with id 1032 is within 1 of the fitted zoom times 100. A small helper pulls the reported figures from lines beginning with "zoom ".